A workbook whose sheets use only high rows is refused, or costs far more memory than it holds, because each sheet keeps a table up to its highest row. Memory should follow what the sheets actually hold, so that empty rows cost nothing. The workbook limit should then count only cells and formatted rows.

Today the sheet keeps a vector of row stores indexed row-1. A single cell in the last row therefore makes the model allocate a row entry for every row above it. To stop a small file asking for gigabytes, the reader charges each sheet's highest row against maxRowsSpanned, which is a full-height sheet plus a quarter. Once the model stores only the rows that hold cells or settings, which is the planned row table with next and previous row lookups, that guard has nothing left to protect. It also wrongly refuses legitimate sparse sheets, so I drop it rather than raise it.

What still costs memory is cells, and rows with settings of their own. A formatted row costs about what a cell does, so both count against maxCells. The trigger covers every setting: size, style, hidden, fitted size, outline level, collapsed. I also redo the sizing comment, now at about 60 bytes a cell, roughly 600 MiB. highestRow_ and rowsSpanned go away. Tests should check that a lone cell in row kMaxRows reads fine and that only held rows are walked.